The compare tool's toolkit row (the --by comparison) and --show always run the LCS on every hardware thread, and a user cannot limit that. On shared machines, or when timings need to be reproducible, people need a way to cap those two paths at a chosen number of threads. Leaving the cap unset should keep today's behaviour of using every hardware thread.

Today UnitInputs::align calls lcs::align(a, b, 0, stop) whenever the difference search gives up, and toolkit_method's task calls lcs::length(a, b) with no thread argument. The plain-bytes branch of show likewise passes 0 to lcs::align. So the thread count is fixed at 0, every hardware thread, with no way to lower it. The fix is to pass a thread count through. I give UnitInputs::align and toolkit_method a trailing `unsigned threads = 0`, so existing callers keep the every-hardware-thread default. The value then goes into lcs::align and, captured in the lambda, into lcs::length. The header comments should say that 0 means every hardware thread.

The driver needs a --threads option, parsed with whole_number over the range 1 to 1024, so an explicit 0 is rejected and 0 only ever means "unset". It needs to be passed into both the toolkit row and show, including the non-unit lcs::align branch. The classic methods stay single-threaded. align_by_differences takes no thread count, so that search is unaffected. Tests should pin down that lengths and alignments are the same for every thread count, and that a stop request still interrupts runs on several threads.